Several views each carry a private copy of the same small helper that builds a margin-free vertical or horizontal box layout. The copies have already drifted in alignment. One shared definition is wanted, so every view lays out its children the same way.

In AdvancedView, an anonymous-namespace column(view, spacing) creates a QVBoxLayout on the view with zero contents margins, the given spacing, and Qt::AlignLeading | Qt::AlignTop. AppearanceView has the same column plus a row that aligns to AlignLeading | AlignVCenter. PresetsPopupView has its own column and FrameInfoView its own row, but those use Qt::AlignLeft instead of AlignLeading. Qt defines AlignLeading as a synonym for AlignLeft, so the flags agree under both left-to-right and right-to-left, and the shared version can settle on either without changing the frame tool views.

I am moving the helpers into a common BoxLayouts header and deleting every local copy, rather than keeping per-file variants. Each file then includes the header. The existing column calls should probably resolve to the shared function without edits, provided its signature stays column(QWidget*, int). A build will confirm that no stale local copy shadows or conflicts with it. A test should pin down that a view built with these helpers still has zero margins and top, leading-edge alignment.